The desktop entry should offer an action that captures the whole desktop. Picking it while the program is already running should have that running instance take the capture. If the program is not running, the action should start it and then take the capture. Either way the user gets a screenshot in one click, with no second window left behind.

The command line already parses `--scan`, which scans with the current tool and leaves the request kind as Window. A desktop action needs a variant that always captures the desktop, so the parser gets a `--scan-desktop` switch that maps to `ProgramRequest::Scan::Desktop`. The parser test pins three things: both switches, and that `--scan` still yields a Window request. I still need to check how an existing instance receives requests. The second invocation should hand off through that same path and exit with 0, rather than starting another capture itself. The desktop file's action entries also need updating.

The end-to-end test in the X capture suite covers both branches. It first starts the program with `--scan-desktop` and waits for one PNG under the configured FileName "act". It then waits for the main window and runs the switch again, expecting exit code 0 and a second file. The second file, act2.png, should match the backdrop pixel for pixel, which shows the running instance captured the real desktop. The settle pauses guard against racing the window showing up and the file being written.